When a window closes or moves to another record while its background reads are still queued, those reads go to the server anyway. Their replies are then thrown away, so the server does work nobody uses. The owner of a read needs a way to stop its calls that have not gone out yet. Separately, some POST or DELETE calls are harmless to send twice, such as asking for a token. Today these always open a fresh connection. They should be allowed to reuse a kept-open connection the way reads do.

Today every call that is not a GET has CURLOPT_FRESH_CONNECT set, so it never goes on a connection an earlier call left open. The reason is that libcurl resends a request on its own when a kept connection closes, and a stored or removed record would then be touched twice. A token request does no harm if sent twice, but it still pays for a new connection. I'll add a per-request setting, SetRepeatable, that is off at creation and stays as set until set again. It skips FRESH_CONNECT. I'm making it opt-in rather than guessing from the method, because only the caller knows the write can safely be repeated.

For the reads, the request already runs each start through a thread-local start gate (SetThreadStartGate). I don't want to thread a cancel flag through every presenter. Instead I'll add a small shared object, TRestCallGate, that the owner holds and the worker thread installs with an RAII scope. While the scope lives, each start takes a mutex, checks the closed flag, and either throws or starts the call. The thrown TRefused is deliberately not a std::exception, so generic handlers don't report it as a failure. The read's thread catches it and simply returns.

Close sets the flag and then briefly takes the mutex, so a start already past the check has begun by the time Close returns. A timed_mutex with a 200 ms try_lock_for keeps a start that holds its thread (a test observer) from blocking the closing window indefinitely. The mutex and flag must work from any thread, so the flag is atomic.

Callers change too: the list fill, the cadastro record read, and the recebimento summary each need their own gate, closed on close or on a contract change. Tests should pin three things: a call after Close throws TRefused and sends nothing, a call already started completes, and a repeatable POST reuses the connection.